The solve command reads every rate in a model as a single-precision float, so a rate written as 0.9 becomes 0.899999976, and rates far below the float range vanish. Users who care about the last digits, or whose rates are tiny, need `solve --double` to read rates exactly as written, in both the normal solve and `--from`. Only the probabilities should change, not the other generated files. Separately, `solve -v` should list each method the solver tried, with its time and its outcome, so users can see why a method was chosen or why it failed.

Today the model's rates pass through 32-bit floats on their way to the solver. For the built-in buffer example, with rates 0.9 and 1, successive stationary probabilities therefore fall by `double(0.9f)` rather than 0.9. The GUI side has the same problem: rates of 1e-50 and 3e-50 become 0 and the chain splits into two closed classes. The GUI is getting a "Double precision" checkbox for this, and the CLI needs a matching `--double` switch. Both should probably reach the same option in the core, but that still needs a check when I wire the flag.

The cleanest observable effect is the ratio of neighbouring probabilities in the pbt file. With `--precision 17`, I read the bufferexample.pbt, skip its header line, and compute p[i+1]/p[i]. I use only the first 50 ratios so the far tail, where values get tiny and relative error grows, cannot spoil the check. Without the flag each ratio should be within 1e-13 of `double(0.9f)`, and with it within 1e-13 of 0.9. The two targets differ by about 2.4e-8, so that tolerance clearly separates them.

The flag must touch only the numbers the solver sees, not the structure. So I capture the concatenated .map, .mtx, .val and .err files from the single-precision run and require them to be byte-identical after the `--double` run. If the double path rebuilt the state map differently or wrote rates into .mtx at a new precision, that comparison would catch it. I need to confirm that .mtx really stores structure and not the rates. If it held rates, this equality would not hold and I would have to choose which files belong in it.

`--from` goes through a different path, transient or absorption, and has to honour the flag too. A three-state walk suits this: from state 1 it moves up at 0.9 and down at 1.1, and both ends are absorbing. The ruin probability is down/(up+down), which is exactly 1.1/2 in doubles and `double(1.1f)/(double(1.1f)+double(0.9f))` in floats. The pbt row I want is the second data line, the first absorbing end after state 1's row. I compare it within 1e-15, which is tight enough that the float answer cannot pass for the double one. I wrap this part in a `SCOPED_TRACE` so a failure says which option was in play, and use `ASSERT_EQ` on the status so a failed run prints stderr and stops there.

For verbose output, `-v` currently prints a "Closed classes: N" line and then one "File x: N ms" line per file, as the existing test pins down. I want an "Attempt:" line before the closed-class count, naming the method, its time in ms and its outcome. For the buffer example that is dense LU, solved, with the backward error in a float-like format. My regex allows one or more file lines and an optional "(in the background)" suffix, so it does not over-fix how many files are written or how they are scheduled. The backward error pattern accepts signs, dots and exponents, since its exact value is not the point.

The ratio test needs `<vector>` added to the includes. The parsing helper is a lambda that runs the CLI and returns the ratios. That keeps the two solves symmetric, and `EXPECT_EQ` on the status inside it reports which arguments failed.